Reading a text full of repeated identifiers is slow: each time the same identifier comes up, the reader creates its entity again from the token's text. Large files repeat the same names many times over, so this work adds up. A repeated identifier should reuse the entity already made for it in the same read. The trees that come out must stay exactly as they are now.

At present `readValue` gathers a token and tries it as a real, then as an integer. Anything else goes straight to `VRDidCreate(tokens.token, &e)`, and the result is passed to `add`. Nothing is remembered between tokens, so every occurrence pays the full creation cost. I want a small per-read memory of recent identifiers, keyed by the token text and `tokens.tokenLength`, and started alongside `startTokens` in `readAll` so it belongs to one channel. The identifier path moves into its own step. It checks the memory first, creates the entity only on a miss, and records the new entity only after `VRDidCreate` succeeds, so a failure never leaves a stale entry. I limit the reuse to tokens where `tokens.plain` is false. Plain tokens probably cost little to create, and probing the memory for them would likely cost as much as it saves. Whether that holds still needs measuring.

One edge case worries me. The progress hook runs in the middle of reading and may change anything, including the store that a remembered entity lives in. For that reason the channel gets to count its hook calls, and the memory probably needs to forget everything once that count moves. A test should read a text that repeats a non-plain identifier and check that the tree matches a fresh read. It should also pin down that a progress hook which changes the store between two uses does not get the old entity back, and that a failed creation is not remembered.